The screen-layout tests do not compile under Clang 14. Two test lambdas capture names that come from structured bindings in range-for loops, and that compiler rejects such captures. The tests should build and run unchanged on Clang 14 as well as on newer compilers.

In MatchScreensDuringAShowNight, the loop `for (const auto& [state, steps] : nights)` passes playThen a lambda that captures `&state`. TheLongestNamesAreSeenWhole does the same with `&screens` from `[steps, screens]`. Capturing a structured binding became legal only in C++20, and Clang 14 does not support it, so both lambdas fail to build. The commentary code hits the same problem and works around it by capturing the pair by name.

I'll use init-captures in both places, `&state = state` and `&screens = screens`. Each makes an ordinary reference to the same element, so the lambda bodies stay as they are and nothing is copied. I could rewrite the loops to bind the element by name and read `.first` and `.second`, but that changes more code and hides the meaning of the names. No new test is needed. Success means both tests compile on Clang 14 and still check the same screens.